When a saved column layout has more columns than the grid, loading it leaves the grid's column count unchanged. That is correct. But if the program adds columns afterwards, those columns come up at the default width instead of the widths the layout stored for them. The widths a user saved for those columns should survive until the columns exist.

In TExtColumnGrid, loading a wider layout probably leaves extra items in m_columns past AllColCount(), each holding a stored m_width. SetColCount calls the base TExtStringGridAux::SetColCount inside the m_inColumnOp guard and then calls SynchColumns(). Somewhere along that path the new columns end up at the default width, so the widths from the layout never reach them. One option is to rework SynchColumns so it trusts item widths for new columns. But SynchColumns runs from other places, and I don't want to change what it does there. So the fix stays local to SetColCount. Before resizing, I record the widths of the items from the current AllColCount() up to m_columns->Count(), guarding against a null m_columns. After SynchColumns, I reapply them through SetWidth, which should also update colWidths. I stop at whichever runs out first, the kept widths or AllColCount(). That covers shrinking, and growing by fewer columns than were kept.

The test saves an eight-column grid whose item widths are 40 plus the column index, then loads it into the fixture grid. It asserts that ColCount stays 6. It then raises the count to 8 and checks that both colWidths and each item's Width() equal the stored values for every column, including the first six.